The insert-building code in iduInserts and the surrounding tests and widget code are laid out inconsistently with the project's formatting style. Some statements and argument lists run past the column limit or break in odd places. Reformat them so the sources read uniformly and match what the formatter produces, without changing behaviour.

In iduInserts, each matched accessory becomes an insert string built with QStringLiteral(...).arg(...). It takes the table name, the series id as a number, and the escaped product code in a single multi-argument arg call. That one pass is what keeps a product code containing "%2" intact. The current layout hangs everything off inserts.append( and pushes the escape call onto its own broken-up lines. I am re-wrapping it so the literal starts on a fresh line after append(, with .arg indented beneath it and the escape call on one line. Nothing else about it changes: no tokens, the argument order and the single arg call all stay as they are.

The same formatting pass touches the test setup for createProductDb and the rowTexts comparisons. It also rewraps the snapshot path and the series query in the matching widget. These are whitespace-only edits. A test doesn't need new assertions; the existing matching tests should still pass unchanged. It would be worth keeping a check that a product code containing "%2" survives, so that any later reflow that splits the arg call gets caught.